Paintshop Pro (.psp) pictures are listed among the supported picture formats, but there is no decoder behind that entry, so those files cannot be opened. Make .psp files decode and display like the other listed formats, such as PNG or Dr. Halo CUT.

Right now FormatTable registers the "psp" extension with the description "Paintshop Pro images" and the short name "PSP", but its decode function is nullptr. Every neighbouring entry, such as DecodeCut or DecodePng, points at a function declared in a header under imaging/formats. Code that looks up a format probably either skips a null decoder or reports the file as unsupported, and that still needs a look. Either way, a user sees PSP advertised and cannot load it.

The fix follows the existing pattern. I add a PspDecoder.h header that declares DecodePsp with the same signature as the other decoders and plug it into the table entry. I keep the extension, description and short name as they are, so nothing that relies on them changes. The decoder source has to be added to the build. Tests should decode a small sample PSP file and check its dimensions and pixels. They should also confirm that truncated or malformed input fails cleanly rather than crashing, and that looking up "psp" in the table returns a non-null decoder.